Line elements on a card have no on-screen presence today. They hold colour, thickness and direction, and they can be saved and loaded, but nothing ever draws them. A line is also never given a usable size when its frame is empty. Lines should appear as real drawn views: a stroke in the chosen colour and thickness that follows the element's direction. A line placed with no size should get a sensible default frame centred on its position. Changing an attribute should update the drawing right away.

At the moment `LineElement`'s constructor only sets the default colour and loads the class definition. `SetAttribute` routes known attributes through the `LineAccess` table and calls `MarkModified` when the result is 1. There is no view, no painting and no lifecycle handling. The rectangle, string and picture elements are getting the same treatment in parallel. Each owns an `m_view` constructed with a paint callback and gains `Create`/`Show`/`Hide`/`Destroy` and an `ApplyDefaultSize`. I'll follow that pattern so all the elements look alike. A separate drawing path just for lines would be the alternative, and it would diverge from the others.

`Paint` saves the DC and selects a solid pen of `m_thickness` in `m_color`. It draws a single stroke through the middle of the view, horizontally at height/2 or vertically at width/2, then restores the DC. When `m_direction` is still `kUndecided`, I resolve it from the view's shape: taller than wide means vertical, anything else means horizontal. I store that result so the line doesn't flip if the frame is later resized. `Paint` therefore can't be const, unlike the rectangle's.

For the default size I use a thin horizontal strip of 100 by 5, offset by -50 and -2 from the current frame origin, so the origin sits roughly at its centre. It applies only when width or height is not positive, and it runs on both `Create` and `Show`, because a hidden line may be shown before it was ever created. In `SetAttribute`, a successful table write also calls `m_view.Redraw()` after `MarkModified`.

Tests should check four things. An empty frame becomes {left-50, top-2, 100, 5] and an existing frame is left alone. An undecided direction resolves from the aspect ratio and then stays fixed. A colour or thickness change triggers a redraw. Attributes that fall through to `Element::SetAttribute` do not.